Indexing a large library is slow. Every file that gets hashed is written to the library database with its own freshly compiled INSERT OR REPLACE statement, which is then thrown away. A folder of thousands of ROMs pays the SQL compile cost thousands of times over, inside transactions that should be cheap. The database write should stop costing a compile for every file, so that indexing time is spent on reading and hashing rather than on re-parsing the same statement. The rows written and the library's behaviour must stay exactly as they are today.

Today the file-level Statement wrapper always prepares its SQL with sqlite3_prepare_v3 in the constructor and finalizes it in the destructor. LibraryDatabase::putFile builds one of these on every call. The SQL is a fourteen-column INSERT OR REPLACE into files, so each indexed file compiles and tears down the same statement. That work adds up during indexing, where putFile runs once per file inside the batched transaction loop.

I want to keep the RAII shape callers already use, so I'll add a second Statement constructor. It takes a reference to an sqlite3_stmt pointer owned by the database object. If the pointer is null, it prepares with SQLITE_PREPARE_PERSISTENT, which hints to SQLite that the statement is long-lived, and stores the result there. Otherwise it just reuses the pointer. An owned_ flag tells the destructor what to do. Owned statements are finalized as before. Kept statements are reset and have their bindings cleared, so the next putFile starts clean, with no leftover values or half-stepped state. The reset also has to happen when putFile leaves early, for example if a bind or step reports a failure; otherwise the next use would hit a busy statement. The destructor covers that path. If preparation fails, fail() is called before stmt_ is assigned and the kept pointer stays null, so a later call tries again.

The alternative is a general statement cache keyed by SQL text. That is more machinery than needed when only one statement is hot, so a single member, putFile_, in the header is enough. LibraryDatabase's destructor must finalize putFile_ before sqlite3_close, or the close would fail with an unfinalized statement. Finalizing a null pointer is harmless. A test should call putFile repeatedly, including replacing an existing path, and check that the rows are correct. It should also confirm that the database still closes cleanly afterwards.